When the custom-mode step fetches the displayed rules, it keeps every rule answer until the later step writes them into the device tree. Each answer is limited on its own. Nothing limits them together, so a device with many displayed rules can make one job hold far more parsed values than a single answer is allowed to. Rule answers should count against the same shared budget that the job's other kept answers already use. An answer that would go past that budget should be refused before it is parsed, and the job should end the way it does for any other refused answer.

Today GetCustomModesRules::response takes each successful getRule answer, deserializes it with JSONAdapter::deserializeToPtree and stores it with addRuleResponse. Only the per-answer limit for "getRule" applies. The job already has a shared budget, mKeptAnswers in QSContextData. It is sized like one document answer, and the answers the job keeps between steps draw from it. So far only each route's points answer draws from it. Rule answers are also kept until HandleCustomModes writes them, so they belong in that budget too. Leaving them out lets the total grow with the number of displayed rules.

The fix builds an AnswerValueBudget in the response handler from QVConn::answerLimitOf("getRule"), the URI with its secrets masked by platform::http::maskUrlSecrets, and the context's mKeptAnswers. It draws the raw answer before parsing. If the draw fails, it throws with budget.refuse(), so the error goes through the existing catch path instead of a new error path. The check has to come before deserialization, or a large answer would be parsed before being refused. I would rather reuse the shared budget than add a separate cap for rules. That way all kept answers are measured the same way, and the comment on mKeptAnswers only needs to list rule answers next to points answers.

A refused answer should lead to RC_SERVER_ERROR from the step and from getProcessedRulesStatus. Earlier answers should already be stored, and the refused rule's tree should stay empty. Every queued call still happens. In the test, the 17th call is made and only its answer is refused, so calls.size() equals the number of rules.

The test works out the value count of one answer as kRecordAnswerLimit divided by kBytesPerAnswerValue. It builds an object whose array is padded with nulls so the answer uses exactly that many values; the nulls are dropped when the answer is read. Sixteen of these fill the 1048576-value budget exactly, and a seventeenth overflows it. The test runs both the 16 and 17 cases. For each it checks the return code, the processed-rules status, the call count, which rule trees are filled, and whether the log contains "answer holds more than 1048576 values". The test file now includes QVConn.h and WebConnection.h for those constants.